Today a batch run can only be done for real: there is no way to see what a conversion would do without writing files or creating the result folder. Every written file also gets a new modification time, even when the user wants converted files to keep their source's date. I want a preview mode (`-n`) that reads and converts everything but writes nothing. It should report per file what a real run would do, and its summary should say that nothing was written. I also want a `--keep-time` option so written files keep their source's modification time.

In `ConvertOne`, once a file is converted, the code takes a series of steps. On the first file that is not in place, it makes the output folder with `platform::CreateDirectoryPath`. It refuses an output folder that is a link. For an `outputName` holding separators, it makes the subfolder and checks that it lies inside the output folder. It then handles the unchanged and duplicate cases, and finally writes through `platform::WriteFile`. Each of the creating steps touches the disk, so a preview has to stop before the first of them while still going through every decision that does not write.

For a preview I could skip conversion entirely, but then a file that would be skipped as empty or not text, or that would lose characters, could not be foretold. So the dry run reads and converts as usual. Only the folder creation and the subfolder block get a `!run.options.dryRun` guard. The cutoff goes just before the write, after the unchanged and duplicate handling. That way an in-place file that already equals the result still comes out as unchanged. I also record the destination in `run.destinations`, so two inputs aimed at the same destination still collide in the preview as they would for real. At the cutoff I set `written = true` and return. `ConversionOptions` documents that for a dry run, "written" means "would be written". The link check on the output folder stays. When the folder does not exist yet, it probably just finds no link. One consequence I accept is that in a dry run, subfolders are neither made nor checked for leading outside the output folder, because there is nothing on disk yet to check.

The summary needs to know the run was a preview. `ConvertFiles` copies `options.dryRun` into `BatchSummary::dryRun`. `SummaryText` then switches its wording: "预演完成（未写入任何文件）" and "将转换" in the opening, "转换后的文件将保存到：" for the folder line, "不会改动" for unchanged files, and "将写成“?”" for lossy ones. The stop, skip and failure lines stay as they are. While I am there, I move the comment describing the "a.txt：3 个字符…" lines back above `LossLines`, where it belongs. Right now it sits above `NameOf`.

For keeping the time, I add `platform::SetModifiedTime` on both platforms. On POSIX it uses `utimensat` and leaves the access time alone. On Windows it uses `SetFileTime` with a FILETIME conversion, which needs the 1601 offset moved out to file scope. After a successful write, when `keepTime` is set and the source identity was `found`, I apply `before.modifiedNs` to the destination. If setting the time fails, the file is still written, so I do not fail the outcome. I put "无法保留修改时间" in `reason` instead and widen the comment on `reason` accordingly. Any code that treats a non-empty reason as "not written" still needs a look.

The CLI has to accept the two options and pass them into `ConversionOptions`. It must also print per-file lines the same way in a dry run. I expect that already follows from the outcomes, but it needs checking.

Tests should cover the following. A dry run, both in place and into the result folder, prints "写入" for the would-be destination and "不变" for an in-place file already in the target encoding, plus a skip line for an empty file. It prints the preview summary and exits with the status a real run would. Afterwards no "转换结果" folder exists and the source bytes and identity are untouched. With `--keep-time`, the written file's modification time equals the source's, both into the folder and in place. Without it, the time is newer.